The scanner reads a whole file into memory before it scans, so scanning a very large log or export file costs as much memory as the file is big. A file scan with token sets should keep only a window of the file in memory while it tokenises. Tokens that straddle a read boundary, line numbers, escaped line ends, the NUL-byte check and getting the whole text back must all behave exactly as they do today. A record that ends in the middle of a line must still leave the next record starting at a line start. The test suite should prove all of this on a file several megabytes long.

Right now scanFromFile calls syslib::readFile and hands the whole content to reset. reset stores it in m_text and runs a single memchr over all of it to refuse NUL bytes, counting newlines from the start to name the line. That is simple, but memory grows with file size. The goal is to open the file descriptor, read it in pieces of kChunk, and tokenise as the pieces come in. Bytes already scanned get dropped, except the last one, because whether a line begins at the next position depends on the byte just before it. Without token sets the whole text is the single token, so in that case the scan still has to read to the end.

One cheap-looking alternative is mmap, but it still maps the whole file and makes an unreadable file fail later instead of at open and first read. Reading pieces with open and read through retryEintr keeps errors at the call site with the OS text, which MissingAndUnreadableFilesRaiseTheOsText already expects. The NUL check then has to run per piece, starting from the old size. Its line number has to come from m_line plus the newlines between m_pos and the NUL, not from the buffer start, since the start of the buffer no longer means line 1.

There are several edge cases. A token can begin in one piece and end in another. An escaped line end (backslash-newline) can sit right on a boundary. A token can be longer than one piece, up to kMaxTextToken. tokensAsString must still return the whole text even though the scan kept only pieces, so it probably has to re-read or otherwise reconstruct the file; I need to check how it works. A record set ending in ";" can stop mid-line, and the next %BOL% match must skip ahead to a real line start, not treat the byte after the ";" as one.

Other pieces need to change with it. The scanner needs a destructor that closes the descriptor, and reset needs to take the fd and close any previous one. I also want a nextToken(CIaToken&) that returns false at the end, so callers and tests can loop without copying. getToken can then be built on top of it.

In the test file, the fixture helper currently returns a CIaIntellyScanner by value. I'll turn it into a static function that adds the line token set to a scanner passed in, with an optional escape string. That way a scanner holding a descriptor is never copied, and the new test can pass a backslash escape. The existing tests then declare the scanner and call lines(s).

The new test builds about 5 MiB of lines. Line lengths come from i*7919 % 70000, so they fall on both sides of the piece size. Every fifth line carries an escaped newline followed by "continued", and the file ends in "last" without a final newline. The test checks each token's value, the tokenLine at each token (advanced by the newlines inside the previous token), the token count, and that tokensAsString round-trips the content. A second file is built from kMaxTextToken-3 bytes of 'a' followed by "x;y;\nz;\n", scanned in binary mode with a %BOL% to ";" set. The first token should be kMaxTextToken-1 bytes long, and the next should be "z;", because "y;" does not start at a line start.